When a search runs while a note is open, the first batch of results covers a fixed number of top hits. If the open note ranks lower than that, it is not among the delivered results, so it cannot stay selected in the list. The user loses their place in the note they are reading. The first results should also arrive quickly, so the first batch should be small, about a screen. It should still reach down to the open note when that note ranks reasonably high.

Today BackgroundSearch::start takes only a query and a window. On the worker it computes the full ranking and cuts the first window of ids from the front, `std::min(window, ranking.size())`. It then reads results for just those ids. MainWindow passes SearchWindow, 50, and afterwards assumes it asked for `std::min(SearchWindow, ranking.size())` hits when it works out the total. That total discounts hits that vanished between ranking and reading. An open note ranked below the window is simply not in the first batch.

I want start to also take the id of the note to keep and a reach. The first count stays the window clamped to the ranking. I then scan from there up to `min(reach, ranking.size())`, and if the kept id turns up I extend the count to include it. A zero id means nothing is kept, and the scan is skipped. Bounding the scan by reach keeps a low-ranked note from dragging in hundreds of rows. Because the count now varies, the batch has to carry it. A new `requested` field lets MainWindow stop recomputing it, and its total arithmetic stays correct. The defaults of 0 for both new parameters keep existing callers and tests unchanged. MainWindow gets a smaller first window of 20 plus a reach of 200, and passes m_currentNoteId.

A data-driven test should pin down several cases against a ranking of 1 to 5 and a window of 2:
- no kept note gives 2 results
- a kept note already inside the window gives 2
- a kept note at rank 4 with reach 5 gives 4
- a kept note exactly at the reach boundary (reach 4) is still included
- a note at rank 5 with reach 4 is not included
- an id that is not a hit at all gives 2

Each case checks `requested`, the results size, and the last result's id.